The code that talks to the meter (the session, the error counter, the exit codes) lives under the command-line front end. It is tied to CLI names and to the whole CLI context and options. Another front end can't reuse it without dragging in CLI types. Move that meter-handling core out of the CLI layer so it stands on its own. vardel-cli must behave exactly as before, and its exit codes must not change.

Right now Runner builds its MeterSession from the full options struct and the whole CLI context, and it collects link errors in a CliErrors. The exit codes sit as the CliExit enum in the CLI options header. All of that makes the meter layer depend on the CLI. So I'm moving the session, error-counting and exit-code pieces into a meterops area: the session, a LinkErrors that replaces CliErrors, and an ExitCodes header. The options header includes ExitCodes so that kExitOk and the others still resolve for existing callers. The numeric values must stay the same because scripts test them.

I'd rather not hand the session the CLI context. Instead I give it a small SessionIo holding only what it reads: the err stream, rawErr, stderrIsTerminal and stopSignal. The other session constructor arguments are unchanged. I don't pass m_opt anymore, so I still need to check that nothing the session used from the options gets lost. The includes in Runner change to the meterops headers, and the test for the first error naming the message moves to LinkErrors. Tests should pin that the error count and first message behave as before and that the exit values stay the same.